The declaration form Frm0782 exposes its widgets and helpers in its public header: the tab widgets, the RUC combo, the radio-button pairs, the payment-form widget, the calculation passthroughs and the pair selection helpers. Tests reach into these members directly. That couples every screen and identification test to the form's internals, so the form cannot tidy or rename its private widgets without breaking tests. The form's interface should shrink to what other windows and tests really need. The screen-capture test should keep driving the same tabs, combos and radio buttons, finding them by their object names.

Right now the screen test for a typed return, TypedReturnOnEveryTab, drives the form through public data members. It reads forma->CmbRuc to check the list and pick the first declarant. It clicks forma->optPor.value(1), optSom.value(0) and OptRectifica.value(0), and later OptElabora, optExonera and optInmueble. It switches tabs with forma->tab0795, SSTab2 and SSTab3. All of these are raw pointers and QMaps declared in the header under "Named controls". The header also carries passthroughs such as CalcularG and Forma, plus the static Selecciona and Elegido helpers.

I want those members out of the public interface, because they expose every widget to any caller. The header comment already says controls carry the system's names as objectName, and array elements are named name_index, for example optSom_1. So a test can find the widget it needs by name through Qt's object tree and does not need a field for it. The shared test support gets a templated lookup, prueba::Control. It takes the form, a name and an optional index. The identification and annex tests switch to it as well. This file probably picks it up through the fixture's includes and using-declaration rather than its own.

I also looked at the other route: keep the members and make the fixtures friends. That still leaks the layout into the header and blocks the cleanup, so a name lookup fits the existing naming convention better. The annex windows already go through DeclaracionParaAnexos, so they don't need these fields at all.

In the test itself, I look the combo up once into a local, contribuyentes, and the main tab widget once into principal. The pestana lambda captures principal by reference, and it has to be declared before the lambda. The inner tab widgets are looked up on each loop iteration; that is cheap and keeps the loops simple. Each radio button is found by base name plus index, matching optPor_1 and the rest. One thing to watch is that the lookup should fail loudly, not hand back null, if a name is misspelled or a widget is renamed. Otherwise a test would crash on a null click instead of reporting the missing control. I still need to confirm how the helper reports that.

The test should keep pinning down the same behaviour as before. The combo is non-empty. The three identification answers are accepted, so that ASSERT_EQ(principal->currentIndex(), i) holds on each tab. Every sub-tab renders a wider-than-600 image that saves. No message boxes appear. If the names are right, the captures come out identical, which confirms the lookup reaches the same widgets the members pointed to.